The Matroska oracle test builds its own fake disc: a program stream with video stream 0's time stamps and one audio clip, whose frames are placed at known disc times. That includes a 480 ms gap that later closes by 100 ms. All of this is private to that one test file. Now that the mux cuts timed audio into separate part files, other tests need the same disc with the same known frame times. They should not carry a second copy that could drift. The disc-building should be shared, and the oracle test should keep checking exactly what it checks today.

Today the oracle test file defines everything it needs to make a disc locally. It has constants for the video's first PTS (900000), the audio's 256 ms delay, the 480 ms gap, the 100 ms overlap, the 2000-byte packet payload and the LPCM format bytes. It has the Unit struct, which records offset, size, duration and disc time. placeOnDisc applies the shift at the first stamped unit at or after 3,744 ms, and pulls it back by the overlap at or after 6,000 ms. writeEvo writes the navigation pack, twenty video packs and the stamped audio through PsWriter into a FileSink. discSeconds maps a raw byte offset to a disc time by interpolating inside its unit. unitsOf builds units either from fixed 2000-byte LPCM pieces or from the probed packets of the clip.

The need comes from the work on part files. Timed parts are now turned into separate files for the mux, and small parts get merged into a neighbour. A test of that path wants a disc whose breaks fall at known places, which is exactly what this file already builds. Copying the helpers would leave two notions of "disc time" that could drift apart. So I am moving them into a shared test header next to timing_harness.h and audio_clips.h. This file will then include that header and drop its direct includes of the byte sink and PS writer.

One choice is how much of unitsOf goes along. Making units from probed packets depends only on the clip, so that branch moves to the shared code as a function taking the clip. LPCM slicing depends on the scenario's coding and on kPiece, so it stays here. unitsOf becomes an early return to the shared packet version for any non-LPCM scenario, followed by the same loop over full 2000-byte pieces. A trailing partial piece is still dropped, because the loop condition is unchanged: at + kPiece must not exceed the clip size.

writeEvo currently takes the whole Scenario but only uses s.stream(0). A shared version should not depend on this file's Scenario type, so it will take the Stream directly, and the call site passes s.stream(0). The packet-stamping rule stays the same: each packet carries the rounded tick time of the first unit starting in it, plus kVideoZero. placeOnDisc's notion of "stamped" depends on that same kPiece division, so the constant and the function have to move together. The shared header therefore owns kPiece, kMs and the other constants. This file probably still uses discSeconds and the constants later on, so I need to check that nothing here still refers to a definition I have removed. The helpers must also stay out of an anonymous namespace in the header in a way that would clash across translation units. Both files are in tessaly::testing, so the names should resolve without changes.

The behaviour must not change. The times, gap thresholds and rounding to ticks should give byte-identical EVO files. The parameterised oracle test, which checks that every frame plays at its disc time, is the guard for that. It should pass unchanged for every scenario, LPCM and packet-based alike.

For tests, the oracle test itself pins down that the move was faithful. The new part-file tests, probably in the mux or job tests, can then build the same disc and check where the part boundaries and sync values land. That includes the 480 ms break and the 100 ms overlap after it, without redefining the layout.